Deciding what became of a job once it is handed to the spooler only works inside the print command today. The job may be gone (printed), held by a paused printer, or stuck with an error reason such as an unconfirmed delivery. Other commands that send or resend jobs need the same judgement and the same messages, so this decision should be shared and report identically everywhere.

Right now `Print` ends the document, waits with `platform::WaitForJobDeliveries`, then asks `GetJobW` for the job. If the job is gone it reports it as printed. If it is still there, the job counts as held only when it lacks `JOB_STATUS_ERROR` and `GetPrinterW` succeeds with `PRINTER_STATUS_PAUSED` set. A held job prints the "waits in the queue … until the printer is resumed" line and returns 0. Anything else throws a `ToolError` saying the job "stays in the queue of" the printer, with `pStatus` appended when it is not empty. This matters more now: a job that its port's server never confirmed stays queued with an error and a reason, and `JOB_CONTROL_RESTART` can send such a job again. Anything that resends a job probably needs this same three-way judgement, and copying the inline block would let the copies drift apart.

So I am moving the decision into a shared `OutcomeOf(printer, job, printerName)` in `job_outcome.h`, returning a `JobOutcome`. The printer name is passed so the stuck-job error keeps its wording, which means the throw probably moves inside as well. `Print` then only handles `HeldByPausedPrinter` and otherwise falls through to "printed". Some edge cases must keep their current meaning. A job in error on a paused printer is a failure, not a hold. A failed `GetPrinterW` is also not a hold. Tests should pin three results: a paused printer gives the waiting line and exit 0, an unconfirmed or unserved port gives the error with its reason, and a normal delivery reports the job as printed.